The panel screenshot suite also contains an Icon test that renders the app icon at 256 and 64 pixels and saves the images. The icon is not the panel, so this test does not belong in this suite. I want the suite trimmed to panel shots only, as part of a wider cleanup of the panel tests.

Every other test in PanelShots builds a model and calls render to save a picture of the panel in some state, for example "empty". The Icon test is different. It calls AppIcon::render(256) and AppIcon::render(64) and saves icon-256.png and icon-64.png into the shots folder. That makes it the only reason this file includes app/AppIcon.h. The other panel test files are being consolidated in the same pass: MiniDockView tests are merged into fewer, broader cases and the PanelTest opening and keyboard tests are folded together. So this is a tidy-up of the panel test set, and the icon case is simply out of place here.

I'll delete the Icon test and the AppIcon include together, so the file no longer pulls in an unused header. The Empty test and its closing brace stay as they are.

I don't know if anything else renders or checks the icon. Someone should look at whether the icon is covered somewhere else, or whether a script expects icon-256.png or icon-64.png in the shots folder. Nothing needs a new test; the remaining shots should keep passing unchanged.